Reading a large stats log happens on one thread, start to end, so it takes far longer than it needs to on a multi-core machine. The log should be read in parallel when it is a regular file. Pipes and other streams must still work.

Today LogFile offers only read(), which moves one shared file position, so just one reader can pull from the log at a time. To split a regular file into parts and read them on several threads, I need two things from the platform file. The first is a way to learn the file's size, and to tell a regular file apart from a pipe, where only streaming works. I use fstat with S_ISREG for that and return nullopt otherwise. The second is a positional read that leaves the shared position alone and can be called from many threads at once. pread on the fd gives me that, and I retry on EINTR and throw SystemFailure on any other error, as read() does.

The stdio buffer is already turned off, so there is no stale data for pread to get wrong. The sequential fallback for regular files should also read with readAt from offset 0, because the parallel attempt may have moved things around first. Tests should check that reading in parts matches a plain sequential read, with cuts that land among short lines, blank lines, CRLF lines and a missing final line feed.